The inventory window (Tbase) exposes its controls and its link to the reference and image windows as public members. Tests and benchmarks reach straight into fields like list and getparams, and call refreshlist() or setReferenceWindows() directly. I want those internals kept private, and tests driving the window only through its named controls, the way a user would, so the window can be restructured without breaking every caller.

Right now the reference-window test wires the windows with base.setReferenceWindows(&main, &images). It then reads base.list to click a cell and calls base.getparams->click(). The benchmark calls base.refreshlist(). The window fixture pokes base->delay directly. All of this depends on Tbase's members being public. Every widget already gets an object name through setObjectName or placeButton, so findChild by name is a natural way in, and it doesn't require friend declarations or accessors. The window-linking step moves out of Tbase into a free function, linkWindows(base, main, images). That way params no longer needs Unit1.h or imagery.h, and the startup code in runProgram calls it the same way the test does.

In this test, the list lookup becomes findChild<QTableView *> for "list", and the button becomes findChild<QPushButton *> for "getparams". The behaviour checks stay the same: clicking a row fills Edit1 with the part name, sets paramsTable to 3, and leaves main hidden. Clicking the reference button shows both main and images. If a name is mistyped, findChild returns null and the test crashes. The fixture guards against this with qFatal, but here the names are fixed.